The command-line exporter cannot write files for cutting machines. The program itself offers HPGL output with fold handling (score, perforate, none), a folds-first order and machine-style SVG, but vornel-export does not. Users who script their exports need the same options from the command line.

Right now runExport checks the file type, the line filter and the mirror flag, then fills the answers callbacks for bitmap width and PDF page layout. Nothing answers the cutting questions, so an HPGL or machine SVG export has no way to get fold settings from the command line. I will keep the machine flags in their own MachineOptions struct, parsed by a shared parseMachineOption that the option loop tries before its unknown-option error. The usage text comes from machineOptionsUsage, so the help stays in step with the parser.

In runExport I check the machine options against the chosen format right after the file-type check. Machine flags that make no sense for, say, a bitmap are refused with a message and kUsageError. This fails early instead of ignoring them quietly. Then answers.cutting returns options.machine.cutting, and answers.cuttingMachineSvg takes options.machine.machineSvg. Tests should pin down that a mismatched format is refused, that the perforate values reach the cutting answer, and that plt shows up in the usage text.